A connection recognises its session's server run by the moment the server started, read as the session's clock less the server's uptime. A session may set its own clock (SET timestamp), which shifts both readings. A clock set before the server's start makes Uptime wrap to a value near 2^64, and the in-query subtraction then cannot be trusted. The same server run must be recognised however the session's clock is set. Readings that cannot be trusted should yield no start at all, not a wrong one, because a wrong start can lead to the wrong lost session being ended.

Today kIdentityQuery computes the start in SQL as CAST(UNIX_TIMESTAMP() - s.VARIABLE_VALUE AS SIGNED). The server counts Uptime as the session's clock less the start, in a 64-bit word that wraps. So when a session sets its timestamp before the start, VARIABLE_VALUE comes back near 2^64. Subtracting it in SQL does not give the start back modulo 2^64. It may error, clamp, or give nonsense, and the start then depends on the session's clock.

I'll have the query return both readings raw, UNIX_TIMESTAMP() and the Uptime value, and compute the start in C++ in a new runStarted(clock, uptime). It does the subtraction modulo 2^64, which recovers the start exactly no matter where the session's clock is. It returns nullopt when either reading is not a plain decimal number (empty, signed, fractional, non-digit, or past 64 bits) or when the result falls outside 1970 to 2106, the server clock's range. That check also rejects readings such as clock and uptime both 1700000000, or a clock of 9999999999.

One more column changes the column positions, so HOST and USER move from indexes 4 and 5 to 5 and 6. Connection::identify must read the new indexes and call runStarted, and that still needs checking. The test should read the start on a live session under several timestamps, including 1, a fractional one, 2147483647 and DEFAULT, and with a changed time_zone, and expect the same start each time. It should also feed runStarted each untrusted pair and expect nullopt. One wrap case pins the arithmetic: "1000000000" with "18446744072912170115" gives 1797381501.